When a spool file can't be turned into a job, the scanner can't tell a damaged spool file from the system failing to write the job. A full disk or a job file that can't be created is handled like damage. The spool file is then set aside or half-converted, and on Windows 9x the spooler's page files can be lost with a job that never gets written. NT 4 files with several paper changes, and 2000 files whose last page sits in a short final stretch, also read wrongly. The scanner should tell these cases apart and keep every page the user printed.

Today `RunReader` catches every `std::exception` thrown by a reader as if the spool file had broken off. It deletes the page file under way, keeps the pages already read and saves the job. A failure outside the reading, such as `CreateNew` failing, ends in the outer catch. Both paths feed the same `KeepSpoolFile` formula, `!JobWritten || !finished || RefusedPages > 0`. So a full disk mid-read produces a partial job and a kept spool file, which the caller probably sets aside as "incomplete_". A job file that can't be created makes the spool file look "unreadable_", even though nothing is wrong with it.

I want to split these cases by exception type. Only `EReadError` counts as damage in the spool file. Anything else now skips the inner catch, so no job is saved, and the outer catch records `e.what()` in a new `WriteError` field. With a write error, `KeepSpoolFile` is false and `Damaged` is false. The spool file is left alone to be read again. I also fill in `Pages` and `RefusedPages` in the reading result, so the caller can say why a file was kept; its new `KeptReason` needs exactly those counts.

The 9x reader hands the spooler's own page file straight to `job.AppendPageFile`. If the job then fails to write, that page is probably gone, and re-reading the spool file later finds nothing. I want the job to hold a copy instead. The new `AddPageFile` opens the spooler's file sharing only reads, checks `CanHoldPage`, copies it into a page file of the job's own, and records the original in `TakenFiles`. Those originals are deleted only after `JobWritten`. A path named twice in the spool file counts as one page, so I check `TakenFiles` before copying. The page-file number is the count of files taken so far plus one. `state.PageFile` is set while copying, so a failure in between still removes the half-made copy.

The NT 4 reader has a reading bug of its own. `ReadNTRecordSize` skips at most one device-mode record, but the writer puts one before every page on other paper. A second one in a row is taken as a page. Also, a file that ends right after a device-mode record makes the next `ReadDword` run past the end. I'll loop over device-mode records. A record reaching past the end throws `EReadError`, and a record ending exactly at the end returns false, meaning there are no more pages. The reader then becomes a loop driven by that result, still stopping once the position reaches the size.

On 2000, `FindNextEmf` gives up on any last chunk no longer than `ProbeSize`, so a metafile there is silently dropped. I'll search every chunk. When a candidate lies too close to the end for a full probe, I check whether the " EMF" signature is there anyway. If it is, that page was cut short, which is damage, so I throw `EReadError` rather than claim a clean end.

The header comment and the `TSpoolReading` fields need updating. Callers of `ReadNTRecordSize` change signature, and `SetAsideSpoolFile`'s callers need a look. Tests should pin down several cases:
- A simulated write failure gives no job, a non-empty `WriteError`, `KeepSpoolFile` false, and the 9x originals still on disk.
- A truncated record gives `Damaged` with the earlier pages saved.
- Consecutive and trailing device-mode records are handled, and an overrunning one fails.
- An EMF in a short final chunk is found.
- A cut signature is reported as damage.
- A 9x page file listed twice becomes one page.